The worksheet panel shows every message box either with an error icon or with no icon at all. A finished CSV export appears with no icon, just like a refused request. Some selection problems, such as a non-contiguous row selection or the first place being asked to move up, get the same error icon as a worksheet that could not be saved. Users cannot tell "you asked for something that can't be done" from "a file failed" from "it worked." Each message should have the proper box: a warning for requests that cannot be carried out, an error for file read/write failures, and information for completion.

Right now `PanelMessage` holds its UTF-8 text and a `bool errorIcon` that defaults to false. `PanelOperations::show` turns that into `MessageIcon::Error` or `MessageIcon::None`. `fileFailure` sets it to true, and `writeCsvFile` pushes `kCsvDone` with false. The row-operation checks mix the two values: `kSelectContiguous` and `kFirstCannotMoveUp` carry true, while `kNoRowsToMove`, `kSelectFirstRows` and `kTooManyRows` carry false. A single bool can only say "error or nothing," so there is no way to mark a message as a warning or as information. That is the real cause.

Adding a second bool would permit contradictory combinations. Instead I'm making the flag a three-valued enum inside `PanelMessage`, with `Warning`, `Error` and `Information`. `show` can then switch over it and call `MessageBoxes::warn`, `error` or `inform`. Most messages come from request checks such as selection and typed offset value, so `Warning` is the natural default. Those call sites, and their test expectations, can then list only the text. Only `fileFailure` and the CSV-done push need an explicit kind.

The catch with that default is that any producer I miss silently becomes a warning. So the tests have to state the kind wherever it isn't Warning. `PanelMessage` compares with a defaulted `operator==`, so every expected value in the tests that spelled out `true` or `false` has to be rewritten anyway. In this worksheet-edits test, five expectations change. The refused rewrite of a read-only worksheet expects `Error`. The CSV failures for each case expect `Error`. Both successful CSV writes expect `Information`. The "no rows to move" message drops its second field and relies on the default warning. Together these pin down that file failures and completion really carry their own kinds.

Elsewhere the row-operation tests lose their bools, and the offset-validation test should assert `Kind::Warning` instead of `EXPECT_FALSE(errorIcon)`. In `PanelOperations`, the direct `MessageBoxes::error` calls for `kNoOffsetRows` are selection problems, so they become `warn`. I'll also grep for any other reader of `errorIcon`, because the old field name will no longer compile.